The shared field only has room for 32 registries and 512 instance records. A user with several hosts open, or one big session, can run out of room. When that happens, instances find no free record and quietly never appear to other registries, and nothing records that this happened. The field needs much more room for both registries and instances. It must not cost memory or scanning time that sessions don't use. It should keep a count of instances left unshown. Two fields that share one name must settle on a single one.

Today the layout sets maxRegistries to 32 and maxInstances to 512. A registry's index travels in one byte in two places. The first is registryKey, which packs index + 1 into the low 8 bits with the generation shifted above it. The second is the inbox entry word, where the claiming registry sits in bits 8-15 and 255 means no claimer. I want 256 registries and 1024 records. With 256 registries the key's index + 1 reaches 256, which no longer fits in a byte. In the inbox word, the real index 255 would collide with the noClaimer value. So raising the counts alone would corrupt keys and inbox claims. The widths have to change together with the counts.

I am widening both fields to 16 bits. registryKey shifts the generation left by 16, and registryIndexOfKey and generationOfKey mask and shift to match. In the entry word the claimer occupies bits 8-23, and noClaimer becomes 0xffff. That still leaves the state in bits 0-1 and the generation from bit 32 up, so nothing overlaps. A 30-bit generation shifted by 16 still fits in 64 bits. I'm adding a static_assert that maxRegistries stays below 0xffff so the sentinel can never be a real index. I'm choosing 16 bits rather than something just large enough for 256, so later growth doesn't need another reshuffle.

Size is the real worry. The slots text areas are 512 KiB each, so 256 of them is 128 MiB, and the header comment puts the whole segment at about 140 MiB of address space. Pages nobody touches stay unallocated, but a reader that walks every slot and record on each pass would touch them all. I'm replacing the header's unused words with registriesUsed and recordsUsed. These are high-water marks of how many slots and records, counted from the first, have ever been claimed. Readers stop there. Claiming has to take the lowest free entry and raise the mark so readers see it before relying on anything in it. The marks only grow.

The same header space gets a stamp: the creation time in microseconds with 10 random bits below. Creation is moving away from an exclusive shm_open of the name toward memory handed between processes. Two processes can then make fields of the same name at nearly the same moment, and the rule becomes that the one with the lower stamp is kept. The registry slot's spare word becomes unshown, a count of that registry's instances that found no free record, so running out is visible instead of silent. I need to check whether the header's extra word changes its padding or any size static_assert.

All of this changes the layout, so version goes from 3 to 4. The comment on changes no longer claims that an older Astrel leaves the word alone, since an older one should now be turned away by the version rather than join and misread the wider fields. I still need to check that headerIsValid rejects the mismatch. The class comment's sizes and counts have to be rewritten. Anything else that hard-codes 0xff, 255, a shift of 8 on keys, or the old counts probably needs a look too, including any UI limits.

Tests should round-trip registryKey for index 255 and for the highest index. They should build and decode entry words whose claimer is 255 and confirm that value is not taken for noClaimer. They should claim more than 32 registries and more than 512 records and see every one read back. They should check that readers honour the used counts, that a full record table bumps unshown, and that a field with the old version number is not joined.